The HTTP request code and the cookie jar reach the dynamically loaded curl functions by calling curl_library() again on every line. In configure that means more than twenty repeated calls. Each caller spells this differently: the cookie jar's share setup keeps the library in a local named `curl`, which is also the usual name for a CURL handle in the same files. I want each function to get the library once and to refer to it by one consistent name everywhere. The code should be easier to read and review, and request, redirect and cookie behaviour must not change at all.

Right now header_list, resolve_location and configure call curl_library() for every curl operation they perform. configure is the worst case. It sets fifteen options unconditionally, plus conditional ones for timeouts, stall detection, cookies, the method and the body, and every one of them starts with curl_library().easy_setopt. In the other file, easy_on and CookieJar::save do the same. CookieJar::share already binds the library once, but to a local named `curl`, while the neighbouring functions use `curl` for a CURL* or for an Easy handle. The call that does the work ends up buried behind a repeated prefix, and the naming differs from one function to the next.

This is a readability and consistency problem, not a behavioural one. curl_library() hands back a const CurlLibrary&, probably to a single object that lives for the life of the process, so calling it once per function or once per line reaches the same function pointers. I don't want to claim any speed benefit. Any cost of the repeated call depends on how curl_library() is built, and that isn't the point of the change.

My plan is to start each affected function with `const CurlLibrary& api = curl_library();` and route every call through `api`. I'm picking `api` over `curl` or `lib` on purpose. In configure the parameter is already `CURL* curl`, and in save and easy_on the Easy handle is called `curl`. Reusing that name for the library would shadow the handle or read ambiguously. So I'll also rename the existing local in CookieJar::share to `api`, and all three places will read the same way. I'm not passing the library in as a parameter, which would be another option. It would change several signatures, it isn't needed for testing here, and it pushes the curl_library() call out to callers without making anything clearer.

There are a few details to watch. In easy_on, the Easy deleter is built from api.easy_cleanup. The alias is std::unique_ptr<CURL, decltype(CurlLibrary::easy_cleanup)>, so the deleter is the member's value copied into the unique_ptr, not a reference into the library object. That works the same as before. In resolve_location, api.free(resolved) still runs when url_get never succeeded and resolved is null, exactly as today. In save, the early return on a failed easy_getinfo happens before slist_free_all, which also matches today. Binding `api` just before that check changes no ordering. In CookieJar::share, the binding stays inside the call_once lambda, so it runs once, when the share is first created.

All of this stays local to the two files. No declarations change, and no CurlLibrary members are added or renamed. Even so, I should search the project for any remaining curl_library().something chains in these files, so that no stray call is left behind. After the edits I'll check whether the wrapped continuation of the CURLOPT_POSTFIELDSIZE_LARGE call in configure still aligns under its opening parenthesis, since the shorter prefix may throw it off.

Since nothing should behave differently, the existing tests are the safety net. The checks that matter cover the things configure decides: GET, HEAD, custom methods, and a body with and without a caller-supplied Content-Type. A test that empty-valued headers still go out as `name;` would pin down header_list. Relative Location headers should resolve against the sending URL. Cookies loaded from an existing file should appear in the share, and save should write them back under the Netscape header. If those pass unchanged, the refactor did its job.